When a page cannot be saved to the recovery folder, the error text names the folder or file itself. The caller that shows it probably already says where the write went, so users see the place twice. The reason alone should come back, so the final message reads cleanly.

Today RecoveryFolder::Write builds its own sentence on each failure. If the temp file cannot be opened, or fdopen fails, it returns "cannot write in " + Own() + ": " and the errno reason. If writing, fsync or the later steps fail, it returns "cannot write " + Own() + '/' + name + ": " and the reason. The message is probably wrapped by a caller that already states the target, as the new kept-copy handling in the atomic save path does. So the folder text is noise, or it doubles up. The cleaner fix is to make Write return just ErrnoReason(…, true) at all three failure points and let the caller give the context. Cutting the prefix back off in each caller would be fragile.

The cleanup stays as it is: close, unlinkat of the temp name, and keeping an earlier err when errno is 0. The early return of problem_ when own_ < 0 is untouched. I still need to check whether problem_ carries its own folder prefix, so both paths read alike. Every caller of Write needs a look to confirm it now adds the location itself. A test should force a write failure and check that the returned text is exactly the errno reason, with no folder path in it, and that success still returns an empty string.